The compiled extension of exact_interp reaches back into the package's own Python. Whenever its forward, inverse or Table methods get something other than typed arrays and plain rules, it imports exact_interp._convert and calls into it. The native layer therefore depends on the front end that sits above it, keeps an extra module reference in its state, and needs special handling for thread exits during finalisation. I want the extension to handle only the typed fast path and to report cleanly when it cannot. All conversion of other argument kinds, including the duplicates rule, should live in the Python front end.

Today `front_entry` binds `forward(x, xp, fp, …, duplicates)` and `inverse(f, xp, fp, method, …, duplicates)`. The duplicates word sits in the slot the typed functions use for `_nat`. When the knots are uint64, the values are int64 or float64, the query matches, the rules are plain and `raises_on_duplicates` holds, the entry goes straight to `call_bound`. In every other case it calls `convert`. That function imports exact_interp._convert on first use, caches it in `State::converter`, builds an argument tuple and calls the named function. It is wrapped in a catch-all that calls `park_forever`, because only a thread ending at finalisation unwinds out of Python. `table_call` does the same with `table_forward` and `table_inverse`.

This runs the wrong way. A module that the package imports turns around and imports the package's Python. It keeps that module in per-import state, which means `traverse_module` and `clear_module` have to look after it. It also needs the unwinding guard only because it calls back into Python. The duplicates rule is not native logic either: the C++ only checks that it is absent, None or a str equal to "raise", and passes anything else on to the conversions.

I'll have the native entries return NotImplemented whenever the arguments are not all typed with plain rules. The Python front end then calls in, checks for that sentinel, and converts. I prefer this to raising TypeError because no real result can ever be NotImplemented, so the front end cannot confuse a genuine error with a fallback request. Because the public forward and inverse now belong to Python, the native entries become the private `_forward` and `_inverse`. They lose `duplicates`, and every parameter can be given by position, which keeps the front end's call cheap. The Table's `forward` and `inverse` get the same positional binding. Their docstrings should now list `_nat` and say that they answer NotImplemented.

The front end will probably pass its defaults explicitly. The forward's left, right and missing default to the word "raise", and so does the inverse's missing; the inverse's left and right default to None. I'll treat an exact str "raise" in those slots as absent, so that the plain call still follows the core's own default path. I'll use `PyUnicode_CheckExact` here, because a str subclass can compare differently. That path is not changed for the Table methods, whose docstrings still show 'raise' as the default. `plain_rules` still decides whether fills such as NumPy scalars or 0-d arrays fall back. Whether it admits str subclasses still needs a look. The `bound` array keeps room for the trailing `_nat`, which the front end never passes.

Several other things have to change alongside. The Python forward, inverse and Interpolator must call these entries first, fall back to _convert on NotImplemented, and handle any `duplicates` other than "raise" before ever calling native. `State::converter`, its visit and clear, `convert` itself, `raises_on_duplicates` and the `<initializer_list>` include can all go. The header comments that describe the conversions should describe the new contract instead. Type stubs and documentation that mention `_native.forward` probably need updating too.

Tests should pin down the following. Typed calls give the same results as before. Untyped queries and non-plain fills return NotImplemented from both the entries and the Table methods, rather than raising. Public exact_interp.forward and inverse still accept lists, NumPy scalar fills and `duplicates`. Passing "raise" explicitly behaves exactly like omitting it. Every parameter binds by position. Using the extension on its own does not import exact_interp._convert.